Every folder listing and every re-sort currently gets applied to both the icon grid and the list table, even when one of them sits hidden behind the other. That roughly doubles the cost of each listing. The hidden view should skip that work but still show the right rows and selection as soon as it comes to the front.

CoordinatorTVS::applySnapshot pushes m_collectionViewPageModel->sortedItems into m_dataSource on every snapshot, whether or not the table is shown. The grid coordinator does the same. So a listing behind the icons is diffed and laid out for nothing. My plan is to remember whether the table is behind in a flag, m_isStale. While it is set, I apply an empty snapshot so the hidden table holds no rows. In viewTypeIsChanging, which returns early unless isShown(), I call applySnapshot again if the table is stale, so it catches up. The alternative is to keep the rows and only skip the diff, but that leaves stale rows around that something could read.

When the table is shown, I can pass the page model's previous rows, the per-row mapping and the unchanged flag into apply, so the visible view need not compare rows itself. The grid needs the same treatment. It also has to reselect and centre after catching up, even when the selection looks unchanged. A test should check two things: the hidden grid has zero rows, and it holds exactly sortedItems with the selection kept once it comes to the front.